The preset save window's "new bank" field can be fooled by names that only look like a reserved or existing one. If someone types "Favorites" with a zero-width space inside, or "Patterns" or "All Presets" with a no-break space, the name gets past the check that should refuse it. The result is a bank that reads like the browser's own list, or like a bank that already exists. Such names should be refused with a clear reason. A no-break space that sits inside an otherwise new name should still be kept exactly as typed.

Today checkNewBankName compares the typed name against the browser's own names, the excluded folder names and the existing banks with equalsIgnoreCase. That only catches differences in letter case. A zero-width space or word joiner renders as nothing, so "Favo" + U+200B + "rites" is a different string that reads as "Favorites". The no-break spaces U+00A0, U+2007 and U+202F look like ordinary blanks, but trimming and case-insensitive comparison probably treat them as ordinary characters. So "patterns" followed by U+00A0 slips past the reserved "Patterns", and "Mine" followed by U+2007 is not recognised as the existing "Mine".

I don't want to patch each comparison site separately. The fix belongs in FileNameRules, which is the place every name already goes through. check() should refuse the invisible format characters outright with an "invisible characters" reason. take() should trim no-break spaces along with plain blanks. A new sameName() should compare taken names with no-break spaces read as plain spaces, ignoring case. Then checkNewBankName uses sameName for the own names, the excluded names and the existing banks. I considered stripping invisible characters silently, but that would change what the user typed. Refusing keeps the rule that the name saved is the name typed.

For the import path, the refusal should say whether the two names differ only in letter case or also in no-break spaces. The "create" path keeps its "already exists: choose it" message. The exact-match shortcut through existingBanks.contains stays. Because trailing no-break spaces are taken off first, "Mine" followed by U+2007 becomes "Mine" and saves into Mine/Pad.olp. An inner no-break space, as in "Mi" + U+00A0 + "ne", is kept and becomes its own folder. That is consistent, since sameName would only call it equal to "Mi ne", not to "Mine".

The save-window test table needs to hold these strings, so its typed and savedAs fields move from const char* to juce::String, with a small helper that builds them from UTF-8. The new cases cover:
- zero-width spaces and word joiners refused as invisible;
- a leading, trailing or inner no-break space matching Patterns, Favorites and All Presets;
- a trailing narrow no-break space matching the existing User bank;
- a figure space trimmed to the existing Mine;
- an inner no-break space saved as typed.

The FileNameRules tests should separately cover check(), take() and sameName().